When a structure's step is registered, the step-list walk always prefetches two lines of its industry: the figures and the stock. Power farms read only the first of these, so every farm step fetches a line it never uses. Kinds like this need a way to ask for only the first line, while every other kind keeps today's behaviour unchanged.

Today cgvStructureStepAdd registers the step through instanceListAdd and then calls instanceListPrefetch with the offset of the industry pointer. As the header describes it, the walk fetches ahead the industry pointer, the kind's fields after it, and the industry's figures and stock. That is two industry lines for every kind. A power farm's usual step reads only the stock of Metal, its first material. Metal sits in the industry's first line (bytes 64 to 127), which holds the power figures, the boost counter and the stock of the first ten goods. So the second line is wasted memory traffic on every farm step.

I'll add a trailing industryLines parameter that defaults to 2. Existing callers then keep their behaviour without edits, and farmInit passes 1. The count gets passed straight on to instanceListPrefetch, which probably needs to gain a matching parameter, and I still have to check how it treats the value. The alternative the code suggests is a separate step-add variant for one-line kinds, but that duplicates the registration for no real gain. The header comment must spell out exactly what the first line holds, so that a later kind only passes 1 when its step really stays inside those bytes. A test should check that a farm's prefetch asks for one line and that other kinds still ask for two. If a static_assert can pin Metal's stock inside bytes 64 to 127, the farm's choice of 1 stays honest.